With the current depth convention, a 32-bit float depth buffer loses precision at distance, so far geometry z-fights. The renderer should use reversed depth, with near at 1 and far at 0. Every pass that clears or reads depth has to agree on the new value.

The projection now maps view-space near to depth 1 and far to 0, and the header defines kNearDepth and kFarDepth for that. VGPass::record still clears its depth target to 1.0f. Under reversed depth, 1.0f means "at the near plane", so the visibility pass would reject every triangle and write nothing into target0 through target2. I'll replace the literal with kFarDepth so the cleared value again means "nothing drawn". Keeping the named constant rather than writing 0.0f makes the meaning explicit, and it keeps this pass consistent with the forward and debug passes, which make the same switch.

A clear value alone isn't enough. The pipeline's depth compare probably also has to flip from less to greater, and I still need to check where that is set. The MSAA depth resolve in the tests changes from Max to Min for the same reason. A test should render a simple scene and check that the nearest surface wins and that background pixels keep depth kFarDepth.